A statement whose FROM list names a great many tables parses slowly, because the check for duplicate correlation names slows sharply as the list grows. Parsing time should grow linearly with the list, and duplicates must still be rejected with the same error message.

Today AddSource compares the new table's correlation name with every source already in the query through SameName. So a FROM list of n tables costs about n²/2 comparisons. I will keep the taken names in a hash set per TDataQuery, held as a member map keyed by the query's address. Each name goes in normalised, trimmed and with ASCII letters upper-cased. Then an insert that fails is the duplicate. The normalisation must match what SameName treats as equal, which I take to be trimmed and ASCII case-insensitive. I still need to confirm that against SameName, or the set could accept or reject names the old loop did not.

Since the map is keyed by pointer, I clear it at the start of ParseStatement. That keeps a reused address from a past statement from carrying stale names over. Each subquery is its own TDataQuery, so its names stay apart from the outer query's. I should check whether any path appends to query.sources without going through AddSource, because the set would miss those names. Tests should cover a long FROM list, duplicates that differ only in case or surrounding blanks still raising the same message, and one alias used in both a subquery and the outer query being accepted.